Result columns, violation flags and arrangement/flow-mode labels are worked out by reading the live main window: its text boxes, their red colouring and which option buttons are selected. The same column names, units and captions are also typed out again in several places, such as the results table and the sweep runner's own list. That makes sweeps and reports depend on window state and lets the copies drift apart. These helpers should read from the typed result of a calculation run, and take every column's name and unit from the single field description.

Today resultColumns() is a hand-written list of forty entries, each pairing a dotted column name such as "flue_gas.density" with a FieldId and a unit string. The sweep runner keeps its own separate array of nineteen name/field pairs for its CSV rows. violations() looks at the MainWindow. It checks whether Text49, Text45 and Text46 are coloured red, and for the margin it checks whether the text starts with '-' to tell "below" from "above". meanDifferenceField, arrangementKey, arrangementCaption, flowModeKey and flowModeCaption all ask the window which option button is selected. The Chinese captions and the "未选择" fallback are written out inline.

The root problem is that results are recovered from presentation state. Colour and a leading minus sign only stand in for the rule that decided a violation. The names and units are duplicated from what the field table already describes. The field table is now meant to be the one place for column names, units and option keys and captions. The handlers also fill a typed Rating as they read and write during a calculation run. So these helpers should take a const Rating& and ask it directly. That means rating.marginBelowBand(), marginAboveBand(), flueGasDropOverLimit() and airDropOverLimit() for the flags, and rating.arrangement and rating.flowMode (optionals of OptionId) for the choices.

For the column lists I'll build each ResultColumn from fieldInfo(id).column and fieldInfo(id).unit. That way the only thing listed locally is the order of FieldIds, grouped with short comments. I could keep the literal triples and just check them against the table, but that still leaves two copies of every name. A small columnsOf helper in an anonymous namespace keeps both lists short. The sweep list has one odd column, the mean temperature difference. It has to follow the selected arrangement, so it gets its own name, kMeanDifferenceColumn, with Text58 as a placeholder field. columnField(column, rating) swaps in meanDifferenceField(rating) for that name. This replaces the inline Text58 check the sweep runner does today, so the header and the rows use the same rule.

Edge cases. When no arrangement or flow mode is set, the key functions return "" and the captions return kNothingSelected, which matches the old fallbacks. Option1 through Option5 now get their keys and captions from optionInfo(...).key and shortCaption. Those table entries need to hold "counterflow", "crossflow", "multi-pass", "volume" and "mass" and the same captions as before, or CSV output and reports will change. meanDifferenceField still defaults to Text58 when the arrangement is neither Option2 nor Option3, which includes the unset case. The old code flagged the margin as either below or above, never both. The new code sets each flag independently, so it depends on Rating never reporting both at once. That needs a check.

Callers change with this. The sweep runner drops its own column array, iterates sweepColumns() for both the header and the rows, and passes evaluator.evaluate(...).rating(). Any report or datasheet code that passed a MainWindow to these functions has to pass the Rating instead, and the header has to declare sweepColumns, columnField and the new signatures. Probably other callers of resultColumns() rely on the exact names, so the field table's column strings must match the old literals.

Tests should pin down several things. First, the full resultColumns() name/field/unit sequence should equal the previous forty entries, and the sweep header should be unchanged, including "mean_temperature_difference" in third place if that is what kMeanDifferenceColumn holds. Second, columnField should resolve to Text15 or Text59 for crossflow and multi-pass. Third, the violation flags should be right for a run with a negative margin outside the band and for a run with a pressure drop over its limit. Fourth, the keys and captions should be right for each option and for the unset case.